Some Ogg sources convert without complaint even though they are broken. If bytes are zeroed across pages, a page is overwritten or missing, or the headers or last page are hit, the result is accepted. Today only a cut-off ending is noticed. The length check also lets each stream run a long block short or long, and a Vorbis or Opus stream of unknown length passes unchecked. Damaged sources should be reported in words that say where the audio breaks off, such as "breaks off at 1:23.45 of 3:00.00". Results should match the source's declared length exactly, and unknown lengths should be flagged.

Right now `LookAtSource` gets two things about an Ogg file. It gets each link's frames, rate and slack from libvorbisfile through `vorbisLength`. It also runs `oggEndsEarly`, which reads only the last two largest pages' worth of bytes and asks whether the last whole page has its end-of-stream mark. Nothing looks at the middle of the file. A zeroed stretch, a bad CRC or a dropped page goes unseen. libvorbisfile may even start counting after the damage, so its length is no help. The result check then allows a long block of slack per link because FFmpeg trimmed first and last blocks differently. That slack also hides real losses.

I want one pass over every page that serves several jobs. It should replace `oggEndsEarly` and record where damage begins. It should give each link's byte range, codec, rate, pre-skip, last granule and first audio page. The page reader (`ReadOggPages` and `OggPages`) probably belongs in its own unit so tests can reach it. This file then reads its `endsEarly`, `damage` and `links` fields. When `pages.damage` is set, I turn it into a sentence. Damage in the first link's headers reads "its headers are damaged". Otherwise I add up each link's seconds, taking the granule minus pre-skip over the rate. I give the time at the good granule in the damaged link, and add "of" the total only when the total is more than 0.005 s later. `clockText` prints m:ss.cc, or h:mm:ss.cc from an hour on.

To drop the slack, the converter has to be told to keep exactly libvorbisfile's samples. The one thing FFmpeg gets wrong is a stream that starts mid-way through an encoder's first block. libvorbisfile drops the extra samples, and FFmpeg does not. So for each link I decode the packets of its first audio page with `vorbis_packet_blocksize`. Summing previous/4 + block/4 over adjacent packets gives what the page yields, and the excess over its granule is the start trim. Some cases get no trim: fewer than 27 bytes, a null info, a negative body length, a negative granule, or a page that continues a packet. A page carrying the end-of-stream mark gets none either, because that stream is trimmed at its end instead. I only attach begin, end and trim when the walked link count equals `ov_streams`. Otherwise the pairing would be guesswork.

`SourceLook::exact()` gathers these into `ExactLinks` for the command line. It returns nothing for non-Vorbis sources, for sources that end early and for damaged ones. It also returns nothing when any link has no frames, or when a chained link has an empty byte range. The final call on whether the links can be joined exactly is left to `CanJoinExactly`. `lengthUnknown` is set when nothing is declared but some walked link is Vorbis or Opus rather than `Other`.

Elsewhere, `CheckResult` reports damage before anything else. It rounds each link's frames to the result's rate and requires at least that many. Slack of one long block is allowed only past the end of a source that ends early. The header gains the new fields and includes the command-line header for `ExactLinks`. `ConverterComplaint` covers sources of no declared length that are not Ogg Vorbis or Opus. I still need to look at how the converter uses `exact()` and what happens when it comes back empty.

Tests should damage real files in each way: zeroed, overwritten, page missing, last page, headers. They should check that each is reported as damaged rather than passed, and that headers damage gives the headers wording. For results, a length one frame over or under the declared length must now fail. Only a cut source may run past, and by at most its last block. A source of unknown length must give the unknown-length reason.